When a record's data is rewritten in place, for example on post or when a tree refreshes its copies, the key index goes stale. It can neither report whether it held a record nor take one back after the change. Records filtered out of view cannot be freed at all. Index lookups must stay correct through such writes.

Today `TQelODBCClientIndex::Delete` returns silently in two cases: when `FindRecord` finds no group for the record's key, and when the group does not contain that pointer. A caller that takes a record out of the index around an in-place write cannot tell whether the record was ever there. It therefore cannot know whether to put it back afterwards. So `Delete` should return a bool. Existing callers such as `RemoveRecord` can keep ignoring the result.

Re-inserting also needs a plain add for a record whose values are already stored. `AddKept` does the binary search: it appends to the group if the key is found, otherwise it inserts a new group at the position found. It skips records with no `Data`, and it does nothing when the index has no `keyFields_`. The write path also needs to know cheaply whether a field's slot is a key. `KeysOn` answers that from `keyOffsets_`, so untouched indexes are skipped. The client side, the rewrite guard and `FreeRecord` change alongside. Tests should show that after an edit to a key field, lookups find the record under its new key and not the old one.